When the adapter fails to answer the profile-set read, the retries with reconnects do not behave like one bounded attempt. A reconnect in the middle, whether the controller's own or the user plugging the adapter back in, can start the read schedule again. The retry count resets and the final failure message may never appear. A port that the device search misses cannot be reopened at all.

A read should run as one chain of the first request plus 12 retries. Requests made during a chain should join it, and the 13th failure should always end the chain with its message.

Some related gaps should close too. A cancelled setup should not be offered again until the next connection or an explicit reload. A system-information failure should be reported to the command line. A write should report a proper outcome, not a bare bool.

Today SerialPortConnected resets FGetProfRetryCount to 0 and queues ReloadProfilesFromVeltra after ConnectToReadDelayMs on every connect. ReloadProfilesFromVeltra goes straight to the device thread and has no notion of a read already running. As a result, any connect event during a failing read starts a second schedule or restarts the count. Two reads can also overlap. A user who cancelled the wizard also gets it offered again on the next read, because nothing remembers the cancel. SilentReconnect relies on the port search alone. A port given by path, or one the search does not publish, never reopens, so every retry fails differently from the real problem.

I want a single read chain with an explicit FReadChainActive flag. ReloadProfilesFromVeltra becomes the user-facing entry: it clears FSetupDeclined and calls StartReadChain. StartReadChain keeps the FInitDone/FLegacySetupBlocked guard, logs and returns if a chain is running, and otherwise sets the flag, zeroes the count and calls ReadAttempt, which holds the old device-thread body. SerialPortConnected clears FSetupDeclined and returns early when a chain is active, so the chain keeps its count through a reconnect.

Every exit must clear the flag. FailReadChain does this for the message path. The SysInfoOk failure in FinishReload does it too, and it should also emit a new profileReadAborted(reason). The window stays silent on that signal, but the command line can end instead of waiting. An empty factory list gets profileSetListEmpty: the window retries shortly, and the CLI fails at once with a hint. A leaked flag would silently block all future reads, so I need to check the set-received and empty-set paths carefully.

SilentReconnect remembers PortName before trying Reconnect, and on failure falls back to SetPortName(named) plus OpenPort. It still reports a loss only when the port truly cannot be reopened. After an EmptySet outcome, the device thread reads the end token immediately so nothing is left for the next exchange. The write side gets a TProfileSetWriteResult from ProfileSetWrite.h in profileSetWritten, because the write now reads back and compares. The CLI setup timeout has to grow with the chain, since a fixed 60000 ms is shorter than thirteen silent attempts. I derive it from the RetryPolicy durations instead.

Tests should pin the main scenario. For a port the search misses, with GETPROFSET silenced, the sim should receive exactly 13 requests. There should be one errorMessage with the "Start token \"*PROFSET\" was not found." text, only one device_connected notification, and ReadChainActive false afterwards. A cancelled wizard should stay cancelled until the adapter reconnects or the user asks for a reload.